The line operations of the program editor (insert, replace, delete) cannot be taken back, and delete removes only the single line under the caret. Because every operation renumbers the block columns of the whole text and may cut off a last line without line end, a slip can lose work with no way back. Line operations should become undoable and redoable steps. Delete should remove every line a selection touches in one step. It should also become easy to find the line that holds a given block number.

Today `RenumberLines` does everything in one loop. It walks the LFs, and after every line longer than 10 characters it writes the running count into the next line's eight number columns, if those columns hold no line end. Then it drops a trailing line without LF. `InsertLine`, `ReplaceLine` and `DeleteLine` each change the text and call it. They report only the caret and a `changed` flag. Nothing records what was replaced, which number columns were overwritten, or what tail was cut off, so the document cannot rebuild the earlier text.

Keeping a full copy of the text for every step would be the blunt fix. I'd rather record the operation itself. Each line op becomes one replacement at an offset, with the removed and inserted bytes, followed by renumbering. So I route all three through one helper that captures a `TextEdit` before calling `RenumberLines`. `RenumberLines` reports the dropped tail in `dropped`. `changed` stays true when either the replacement or the renumbering changed a byte.

Renumbering is the hard part to reverse, because it can rewrite columns anywhere after the edit. I split the walk into a template visitor used by two callers. One writes the columns, and that is now `RenumberColumns`, without the drop. The other reports, before renumbering, the columns that differ from what would be written. It also reports every line that has room but is left alone because the line before it is short. Such a line can become numbered once an earlier line changes, so its bytes need saving too. It also saves up to eight bytes of a trailing line without LF, unless that offset is already in the list. The visitor now checks for room on every LF, not only after long lines. This is what lets it report the untouched lines, while the writing stays the same as before. The number is built into a buffer of exactly `kNumberWidth` bytes from a separate digit scratch array.

`DeleteLines` takes the selection's two ends and swaps them if they are backwards. It starts at the target line of the first end. A non-empty selection whose end sits right after an LF stops there, so the line it merely touches at column 0 survives. Otherwise the end is the line end, with its LF, of the last end's target line. `std::max` keeps the range from going negative, so with only the header line nothing is removed. `DeleteLine` becomes the same call with both ends equal. The caret goes to the start of the deleted range.

I'm also adding `BlockNumber`, which reads a line's leading digits. It requires at least one digit, then only blanks up to column 8, and a line at least eight columns long. `BlockLineStart` searches the lines after the header in one pass for a given number. Outside this file, the header needs the new structs and declarations. The document needs an `EditLines` step that stores these records and supports undo and redo. The view should probably update its line index from the changed span rather than rebuilding it, and its delete command should pass the selection end. Those parts still need a careful look.

Tests should pin down `DeleteLines` over the cases of a selection inside one line, across two, starting in the header, ending exactly at a line start, given backwards, reaching the end, and covering everything. In each case the removed byte count should match the drop in text length, which shows renumbering changed no length in these cases. I also want tests that `BlockNumber` rejects digits followed by text, and that restoring the saved column bytes after undoing an edit gives back the original text.